When a batch import of many logs hits a log that fails on its way into the store, the logs read and stored before it in the same open batch should still end up stored and reported, just as they would be if imported one by one. The failing log should leave no rows, and no log after it should be stored or reported. The store now drops the whole open batch when an import inside it fails, so today those earlier logs are lost. Keeping them also means holding on to their readings, and that must not let memory grow without bound.

Right now importLogFiles opens a batch with beginImports and reads each log through LogReaders. It calls store.importMatch with the reading and passes a LogOutcome to CommittedReports::add. That class commits and reports once 1000 logs are pending or 500 ms have passed, then opens the next batch. If anything throws, the catch calls reports.commit() to keep what came before the failure, and it swallows any SeasonError from that so the first failure is the one that propagates.

The store side changes how a batch works. The kept shingles of each recording now collect in memory in the batch and are written to their table only at commitImports. Because of that, a failure inside importMatch cannot be undone for that one log alone, so the store resets m_imports and takes the rest of the batch with it. The commit in the catch then has nothing to commit, or commits against a transaction that is gone. The earlier logs of that batch vanish, even though their outcomes sit in m_pending and would be reported as stored. A per-log savepoint looks like the obvious fix, but it would not cover the in-memory shingles. So I'd rather store those logs again after the failure.

To store them again I need their readings. CommittedReports keeps a PendingLog for each entry: the optional ReadLog together with its LogOutcome. storeAgain opens a fresh batch and runs importMatch again for every pending log that has a reading, replacing its result. Then it commits and reports them in order. Opening the batch with emplace replaces any batch still held, which probably rolls back whatever is left of it. That covers failures that do not come from importMatch too, such as a failed commit inside add. In that case commitImports never reached its reset, and m_pending has not been cleared yet. The store call moves into CommittedReports::store so the first attempt and the retry use the same keepOverlap. The constructor therefore takes options.keepOverlap.

Keeping readings costs memory. A batch can already hold up to 1000 logs, and big logs could add up to a lot. So I add a byte limit beside the count and time limits. I sum reading.logSize for pending logs that have a reading, and I commit early once the total reaches 64 MB. The sum resets on every commit.

Edge cases. Logs that failed to read carry no reading. They are neither counted nor stored again, but their outcome with whyNot is still reported in its place. The failing log itself never reaches add, because the store call throws first. So it is neither retried nor reported, and the logs after it are never read into the batch. If storing again fails as well, the SeasonError is swallowed as before and the original exception is rethrown. The comment in the catch should say the earlier logs are stored rather than that they stay stored.

The test should build a store whose one stored recording has damaged bytes. A log that splices with it then fails inside importMatch. I place that log third of four in one batch and import with two threads. The call must throw, only indices 0 and 1 may be reported, and the rows must match a store that imported the same first two logs one by one into an equally damaged store.